Tests that read back key and code columns break on the embedded SQLite database, because that engine now stores those values in a canonical form: trailing blanks dropped, accented lower case in upper case. Expectations must reflect how each engine actually stores a value, so one test suite passes on SQLite and PostgreSQL alike.

Right now the test helper `BaseDePrueba` can tell which engine a run uses, through `porOdbc` and `porPostgres`. Tests assert literal values such as "2   " for Silo2 or "lñ-0" in a Codigo ordering. On SQLite, the prepared-insert path and `traduceSQL` now pass key and code values through `FormaCanonica`. So the stored value differs from the literal, but only for columns that `FormaCanonica::esColumnaDeClave` recognises and only on the embedded engine.

I'd rather not scatter engine checks through every test. Instead I'm adding one static helper to `BaseDePrueba`. It takes a column name and a value and returns the value as this run stores it. If the run is on PostgreSQL, or the column is not a key column, it returns the value unchanged. Otherwise it returns `FormaCanonica::canonica(valor)`. Tests then wrap their expected values in it: the Silo2 comparison, TipoDeHarina and CliDestino1/2 in the literals test, and the first code in the case-folding order test. Non-key columns such as Observaciones keep their raw expectation. That keeps the tests pinning down that only key columns are normalised, and only on SQLite.